Commands that drive several ports (monitor, apply with a port list, gang apply) choose which port to open by setting a public string field on the Cli. That setting quietly changes what value("port") returns everywhere, and it must be cleared afterwards. Callers should instead name the port directly when opening it.

Today Cli::openMaster() takes no argument. It resolves value("port"), and value() checks portOverride first. So cmdMonitor and applyGang each set c.portOverride before every open and clear it after the loop, and cmdApply sets it once without clearing it. While the field is set, any other read of value("port") also sees the substitute port. That hidden global state is easy to leak: an early return inside the loop could leave it set, and the effect reaches well beyond opening the port. I'd rather pass the port explicitly to openMaster through a defaulted std::optional<std::string>. When it is nullopt, the function falls back to --port or the saved port as before.

Then portOverride and its special case in value() can go, along with the clear() calls. Callers build the optional from ports[i] when it is present, or from ports.front() for a list of one. applyGang sets s.port from ports[i] directly. I use std::optional rather than an empty string as "not given", to keep the meaning plain. Tests should pin down two things: each port in a multi-port monitor or gang apply opens the named port, and value("port") afterwards still returns the --port the user gave.